A flush on the server currently does ENet's sending work on the game thread, holding the network lock and paying for every system call. It should be a cheap request the network side handles on its own. The server should also report socket traffic and network-thread CPU time, so load can be measured.

Right now Server::flush returns early when there is no host. Otherwise it takes net.lock and calls enet_host_flush itself. The calling thread waits for any service pass that holds the lock, then does the sends inline. If ENet's range coder is enabled, it also pays for compression. Client::flush does the same. I'd rather have both call net.requestFlush(), which only signals the service thread and needs no lock. That thread's next pass sends whatever is queued. Keeping a locked flush on the caller's side would preserve exactly the contention I want to remove. Server::flush then needs no null check of its own, because requestFlush does nothing when the wake descriptor was never created.

For measuring, traffic() copies ENet's totalSent/totalReceived data and packet counters from the host under net.lock, since the service pass updates them. It leaves them at zero when there is no host. It then adds net.serviceCpuSeconds(), which reads the thread's CPU clock and gives 0.0 if the thread isn't running. Tests should check three things: packets queued and then flushed reach a peer without any further send, the counters grow after traffic, and a server that was never started reports all zeros.